The cursor and key command tests still treat capture state and handle index as bare ints. One table row even uses a literal 2 where a named state is meant. Now that the inputs take the real capture-state and handle enum types, the tests should use those types and named states, so the tables compile and stay readable.

CursorInputs now holds captureState as a CaptureState, defaulting to CAPTURE_STATE_IDLE, and handleIndex as a Handle, defaulting to Handle::Outside. It no longer holds them as plain ints. The cursor table test still copies row.state and row.handle straight in, and an int no longer converts to an enum implicitly, so that copy breaks. For the cursor rows I cast at the assignment with static_cast to CaptureState and Handle. That keeps the row table as it is, and its numeric handle values probably line up with the Handle enumerators. I should check that those enumerator values really match the old indices, especially the one that was -1 for "outside".

The KeyCommand table is different: its state field can simply become CaptureState, because nearly every row already uses named CAPTURE_STATE_* constants. The one outlier passes a bare 2 for the Ctrl key row. With a typed field that literal would no longer compile. State 2 is the selected state, as the selection tests' "finished selection in state 2" comment says, so I replace it with CAPTURE_STATE_SELECTED. The test should still show that Ctrl alone in the selected state falls through to KeyAction::Default.